Frames are always drawn with hard, aliased edges: fills, masks and strokes ink a pixel only when its centre is inside. This matches players, but previews and thumbnails look jagged. Callers should be able to choose smooth, antialiased edges, with smooth edges as the default.

Right now StagePainter forces CAIRO_ANTIALIAS_NONE in three places: around cairo_fill in paintFill, on the mask group in paintRange, and for strokes in paintLine whose pen is at least a pixel wide on both axes. Player::draw and renderFrame take no edge setting at all, so nobody can ask for anything else. I want to pass an edge mode from renderFrame through Player::draw into the StagePainter constructor. The constructor turns it once into a cairo antialias value, and the three call sites use that value. TextPainter needs the mode as well, and its constructor will probably have to change to take it. The thin-pen and one-axis stroke exception stays as it is, because those strokes are smooth in either mode.

I am putting the new parameter after `background`, with smooth as the default. That keeps existing calls compiling, but their output changes. The renderer tests check exact pixels, so their helper should ask for crisp edges explicitly. A new test should render a square whose edge cuts through a pixel in smooth mode. It should check that an inner pixel is fully red and that the edge pixel is a blend of red and the green background.